The analyzer's limits on what counts as a real recording still build their messages with JUCE strings, and that ties this header to juce_core. The rest of the analysis tool (the PCM header parser, the recording reader) is moving to the standard library, and it needs these checks to speak plain std::string. The wanted outcome is for the limits header to stand on the standard library alone. Its refusal messages, such as "channels N: …" and "sample rate … Hz: outside …", should stay as they read today.

Right now showRate turns a whole-number rate into an integer string through juce::int64, and any other rate goes through juce::String(double). describeUnreal takes a juce::int64 channel count and joins its message with juce::String. The callers are PcmHeader's checkCommonFields and the reader's FLAC check. They are moving to std::string and std::int64_t, and checkCommonFields now tests the result with empty() in place of isNotEmpty(). The header has to match them, or it keeps pulling in juce_core for three messages.

For the integers, std::to_string is enough: the channel count, maximumChannels, the cast minimum and maximum rates, and the whole-hertz rate cast to std::int64_t. The non-integral case is harder. std::to_string(double) always prints six fixed decimals, which would make "44100.5" read as "44100.500000" and would also misreport tiny or huge values. So I send that branch through the project's ToolText::decimal helper, which the other files pick up as well, and I include ToolText.h, <cstdint> and <string>. The guard that keeps the integer path finite and below 1e15 stays as it is, so a NaN or infinite rate still takes the decimal path. The `! (rate >= min && rate <= max)` form still rejects NaN.

Tests should pin each message: zero or negative channels, channels above 256, a rate with a fraction, and NaN and infinity. The exact decimal text depends on what ToolText::decimal prints, so those cases probably need a look at its output before the assertions are fixed.